Script dumps of the screen lose characters that lie outside code page 437. Path fields now hold Unicode text, such as accented or non-Latin names, but a row dump still reads only each cell's code page byte. The dump should show every cell as the screen actually holds it, so that scripted tests can check Unicode paths.

Right now `screen_row` gathers `screen.at(x, y - 1).ch` for every column into a byte string. It trims trailing blanks and zero bytes, then runs the result through `cp437_to_utf8`. A cell can also carry a Unicode code point in `uc`, and this path ignores it completely, so such a cell comes out as whatever its byte happens to be. I'll build the row cell by cell. Each cell gives `uc` when that is nonzero, and otherwise `CP437_TO_UNICODE[ch]`, and the result goes through `append_utf8`.

Trimming has to look at cells, not bytes. A trailing cell counts as blank only when `uc` is zero and `ch` is a space or zero. A cell with a code point must stop the trim, even if its byte is a space. The zero-byte rule stays, because byte 0 is drawn as a blank. A test should render a path field holding a non-437 character, include one in the last column, and check the UTF-8 in the row dump, along with trailing-blank trimming.